The save/load screen's file-level open flag (`gScreenOpen`) keeps whatever value the last run or test left behind. Resetting the program to a fresh state should put it back to its starting value, as happens for the other module-level globals across the project.

In this file the only mutable module state is `gScreenOpen`, a plain bool that starts false. Nothing resets it between runs inside one process. So a test that opens the save or load screen and doesn't close it leaves the flag true, and the next test starts with the screen apparently open. The rest of the project is moving its globals onto a shared fresh-state registration, where each file names its locals next to their definitions. I'll follow that pattern rather than write a one-off reset function that callers would have to remember to call.

The change is small: include the fresh-state header and register `gScreenOpen` right after it under a name ending in "Locals", as the other anonymous-namespace registrations do. A test should open the screen, request the fresh state, and check that the flag is false again. I should also probably check whether this file has other statics that need the same treatment.